When a screen reader is running and the test log list has keyboard focus, every line that arrives during a run is reported to assistive technology as a focus change. The reader keeps an item for each reported line, so each later line gets slower. Over a long run the log bogs down. Lines that arrive on their own should no longer be reported one by one. The user's own moves through the list should still be announced as a standard list box announces them. The newest line should stay the list's focused item, so a reader can find it.

Right now addLine appends to the model and calls setCurrentIndex with Clear. That goes through currentChanged, which calls tellAssistiveTechnology with QAccessible::Focus whenever accessibility is active, the index is valid and the list has focus. So during a run, every arriving line names a new item to the bridge. The bridge makes an interface for it and gives it an id. Each interface holds a model index, and the model probably walks every held index on each insert. That makes the cost per line grow with the number of lines already told. Telling a reader hundreds of lines a second is also no use to anyone.

I don't want to stop moving the current index, because the newest line has to stay the focused item for a reader who asks the list. So in addLine I'll use a QScopedValueRollback to set addingLine_ to true around the setCurrentIndex call, and currentChanged will skip the announcement while it is set. A scoped rollback resets the flag even on early exit, and it keeps keyboard moves such as Home and Down announced unchanged. The header comment for addLine and the new member need documenting.

A test should show that held indexes stay flat from 200 to 2,000 lines while the list has focus, and again after the user visits two lines. It should also check that those key presses are still announced exactly as before, and that arriving lines are never told of. A benchmark with a listening reader would show the cost per line.